Recording finished downloads in the paper library has a one-at-a-time entry point alongside the batch one. Callers, tests included, should all go through the single batch path. A download's row and its end rows should also share one timestamp, including when no finish time was given.

This test records a download twice. First it points at a truncated copy, so `--library check` exits with status 2 and prints one "damaged" line starting with the path and the "Graph methods" title. Then it points at the intact file, after which the check exits 0. Both steps call `recordDownload` with a single result. `PaperLibrary::recordDownloads` already takes a list and binds each result that the loop does not skip. I will wrap each result in a one-element list and call that, so the check behaviour under test stays the same while the single-item form goes away. Other call sites still need a look.

In `recordDownloads`, `bindDownload` works out its own fallback time from `finishedAt` or the current UTC time. `recordEndRows` gets `when` separately. With no finish time, the download row and the end rows could end up with slightly different clocks. I will compute `when` once per result in the loop and pass it to both. A test should pin the damaged-then-ok sequence with the exact status codes.